When the picture's refresh callback runs, it can replace or clear the handler that is currently running, for example by re-registering through OnPictureChanged. Today that can destroy the callable while it is executing. The refresh path must stay well-defined no matter what the handler does to the registration.

Surface::Refresh clamps the dirty rectangle to PixelWidth and PixelHeight. It returns early if the rectangle is empty or onRefresh_ is unset, and otherwise invokes onRefresh_ directly. If the handler calls OnRefresh with a new function or an empty one while it runs, the std::function being executed is reassigned. Its captured state is then freed under it. This matters more now that Plotara::OnPictureChanged wraps the host handler in a lambda. That lambda routes the call through Notifier::CallHost, so host code runs inside the refresh and can plausibly re-register.

I take a local copy of onRefresh_ and call the copy. That keeps the callable and its captures alive for the whole call, whatever happens to the member. The alternative is guarding reassignment with a "currently refreshing" flag and deferring the swap. That adds state and ordering questions for little benefit. A test should have the handler clear or replace itself during a refresh and check that the call completes. It should also check that the next Refresh uses the new handler, or nothing if it was cleared.